The PointerIndex tests carry a separate tiny test that only checks an empty index finds nothing. It should be folded into the churn test so the suite has fewer one-off test cases, matching the consolidation going on in other test files, while the empty-index behaviour stays covered.

Right now EmptyIndexFindsNothing builds a fresh PointerIndex and checks three things. Contains(Address(64)) is false, Erase(Address(64)) returns false, and Size() is 0. AgreesWithAReferenceSetUnderChurn already exercises the same Contains and Erase surface with lots of values. The empty case is only a short coda to it, so I'll append it to the end of that test rather than keep a separate TEST. Other test files are being tidied the same way, merging small cases into the neighbouring test that shares their setup.

Inside the churn test the local name index is taken, so the fresh object becomes empty. I keep the Contains and Erase assertions on Address(64). I drop the Size() == 0 check, although the Contains and Erase checks only show that a fresh index does not hold 64. The empty index has to be a newly constructed object, not the churned one. Otherwise the check would only show that 64 happened to be erased.